Files the program creates, such as a config.ini written for the first time, currently get the default permissions, which are 0666 less the umask. Any other local user could then be able to read them. New files should be readable and writable by their owner only, whatever the umask. A file that already exists should keep its permissions.

Today the ini test checks that a freshly written config.ini has the same permissions as a throwaway file made with escreveArquivo, so it pins down "whatever the umask gives." That matches the old criaArquivoAoLado comment: 0666 less the umask. The cause is that new files, including the hidden file beside the target that is later renamed over it, take the default mode. The fix belongs where files are created, in ArquivoAberto and the side-file helper. Making it in each caller would mean repeating the same permission handling. The helper moves out of the export code toward the platform layer, so its declaration and its random-name logic leave export/arquivos.

The ini test should now expect exactly owner_read | owner_write for a new config.ini, and no longer compare it against another file. The existing "keeps its permissions" path on later writes stays covered by the grava that follows. The platform tests need a scoped umask of 0 so that the restriction cannot be credited to the umask. They should also check that a rename onto a symlink leaves the link and its target alone, and that the new file is left behind for the caller to remove.